When several items are dropped onto the path and name boxes, only the first one is used. Yet an unsavable name on any later item still refuses the whole drop. The first item should be judged alone. If it cannot be stored, whether from non-GBK characters, a line break or invalid text, the user should see why.

Today `intoBoxes` returns false on an empty drop. Otherwise it passes every dropped item to `notices::refuseUnsavable`, which stops at the first item flagged unsavable and refuses. Only then does it put `items.front().path` into the path box, and the last component into the name box if that box is empty. So a harmless first item is rejected because of a later one that would never be used. The check also only knows the unsavable flag. `Dropped` now carries a refusal kind that also covers line breaks and names that are not valid text.

I'll narrow the span to at most its first element and hand that to `notices::storablePaths`. It reports the refused items with the reason for each and returns the paths it accepts. An empty drop yields an empty span, so no message appears and the function returns false as before. The boxes then take the returned path, not the raw item. Tests should pin down two cases. A drop whose second item has a non-GBK name fills the boxes from the first. A first item with a line break leaves both boxes untouched and returns false.